The stream-file test carries a small helper that exists only to read a WAV file and drop its header. It is used once, and the file also includes QFile for no reason. I want this test-support code trimmed to what it actually needs, so the test reads plainly.

Today the test file defines WavData, which reads the whole output file into memory with ifstream. It returns everything past the first 44 bytes, or an empty vector if the file is 44 bytes or shorter. Its only caller is MarginPausesAndMoreDataResumesWithoutLoss, which compares the result against the expected PCM. The file also includes QFile, which it never uses. A separate helper just for this one check is more machinery than it needs. I'll open the stream in the test itself, seekg past the 44-byte header, and compare the remaining bytes directly. There is one edge case. On a file shorter than the header, the size guard in WavData returned an empty vector. A seek past the end most likely just fails and yields no bytes. The comparison still fails as long as expected is non-empty.

This fits the wider tidy-up. The shared ReadFile helper is also moving from fopen/fread to an istreambuf_iterator read. The fixture header gains <fstream> for that, and this test probably gets ifstream through that include. In another fixture, Expected is losing its unused priming flag. The assertion itself stays the same: the decoded bytes after the header must equal the concatenated 4608-byte block prefixes.